When the data folder cannot be written, nothing tells the user. Messages still display, but updates, flags and deletions silently can't be stored. The window should say so once, in the status strip, when the first message appears. Long status texts should show their beginning, not their end.

In `web1_DocumentComplete`, a completed message page turns `Timer2` off and focuses `List1`, and that is all. `web1_StatusTextChange` writes either `m_state.statusOverride` or the engine's text into `LblStBar1`. Because that field is a line edit, `setText` probably leaves the cursor at the end, so a long text shows only its tail. I set up a read-only notice text when `openDatabase` finds the recordset read-only.

Writing the notice straight into the status box at open time would be lost to the engine's loading text. So I wait until the first message page completes, then put the notice into `statusOverride` as well as the label. That way later status changes keep showing it. Then I clear the notice so it is applied only once. What clears `statusOverride` when the user moves elsewhere still needs a look. Both places that set status text then call `setCursorPosition(0)`.

A test should check three things with a read-only folder. After the first message loads, the status reads the notice from position 0. Later engine status texts don't replace it. The next message page doesn't apply it again.